When a round makes the best-rounds table but the scores file cannot be written (a full disk, a read-only folder) or is kept off as damaged, that round is lost. The next record re-reads the file and it is gone. This session's rounds should be saved with the next successful write.

Today record re-reads the file, enters the new round into entries and tries to write. If the file is kept off or file.write fails, it only prints a message and returns the place. The next call reads the file again and rebuilds entries from disk, so the earlier round is never in it. The in-memory table cannot carry the round forward because each call rebuilds it from disk. So I keep a separate unsaved list on the object. A round goes onto that list when it was entered but not written, and the list is cleared once a write succeeds. Before entering the new round, I put each unsaved round back into the freshly read entries. I skip this when the read result is Missing. My reasoning there is that a file that is simply gone should not bring back old rounds, though that case still needs a look. A round that returns notEntered is never added to unsaved.

The header comment on record needs updating, and the unsaved member needs declaring. A test should make the write fail and record a round. It should then make the file writable again and record a second round, and check that the file holds both. A further record should not duplicate either round.